The public `Engine` class hands out its whole internal state through a member accessor, so anyone using the library can reach and change cache, open-list and file-set internals. The public interface should stop exposing that state, while the white-box tests keep the same inspection ability.

Right now this differential harness, after `CheckFileSet` reports a sound file set, calls `e_.State().Find(fs_)` to get the `FileSetImpl` and compare it key by key against `model_`. The same pattern runs through the other test fixtures: `Impl` helpers, expanded-buffer checks on `cache` and `buffersInExpandedMemory`, and `openList.empty()` assertions. All of them depend on `State()` being a public member of `Engine`, and that is the leak I want to close.

My plan is to move access to the state into a free function declared in an internals-only header, `isam::StateOf(engine)`, and have the tests include that header. Making test classes friends of `Engine` would also work, but it would tie the public header to test names. In this file the change is only the include and the one lookup. `engine_state.h` stays, since `FileSetImpl` is still used here, and the `ASSERT_NE(f, nullptr)` guard keeps its meaning. The suite should behave exactly as before. What pins the change down is that every test compiles and passes without calling `State()` on `Engine`.